When unpacking the Node.js archive, the worker thread may fail to start, for example when the process is out of threads or memory. Today that aborts the whole agent. That failure should come back as an ordinary setup error for "unpacking Node.js", the same way other unpack failures are reported.

Today unpack_tar_into opens the target folder and then builds a std::thread directly. That thread unshares CLONE_FS so it can change its own working directory, then unpacks into it. The caller joins the thread and returns `result`. If std::thread cannot start, it throws std::system_error. Nothing here catches it, so the process terminates. Other places in the agent are getting the same treatment through a shared try_start_thread helper in util/thread_start.h, which returns a result holding either the thread or an Error. I'll use it here too rather than add a local try/catch, so every thread start reports failure the same way.

On failure I return setup_error_from_io("unpacking Node.js", worker.error()), which matches the neighbouring errors. The lambda never ran in that case, so `result` is untouched and returning early is fine. The opened descriptors are RAII-owned and close on return. A test that forces the thread start to fail should pin down that the result is this error and not a crash.